The test harness's child-process launcher captures only a host's standard output, while standard error goes to the test runner's own stream. Tests cannot check that a host refuses a bad option with its reason and usage on standard error. Tests need a way to read that text too.

Right now ChildProcess makes two pipes. It puts the read end of one on the child's fd 0 and the write end of the other on fd 1 through posix_spawn file actions. The child's fd 2 is left alone, so it inherits this process's stderr. The command-line tests need to show two things: a refusal writes nothing to stdout, and with stderr included it gives the reason and the usage. So I'll add a ChildErrors choice (Inherited or InOutput) as a defaulted third constructor parameter. Existing callers keep today's behaviour.

For InOutput I just dup2 the output pipe's write end onto fd 2 as well. That makes both streams arrive interleaved through the same ReadLine, which is enough for substring checks. A separate stderr pipe would mean a second reader and care about deadlock when both pipes fill, so I'm not doing that. The pipes are O_CLOEXEC, so only the dup'd descriptors survive into the child. A test should run each case both ways: usage found in stdout for --help, nothing in stdout for a refusal, and the reason found only with InOutput.